A conversion task should hide its transcoding engine. Today it is the engine, so anything holding a task can reach the engine's internals directly. The engine should sit behind a narrow task interface, and tests that inspect engine state must still be able to reach it.

TFFmpeg now derives from TCustomFFmpeg. Because of that, the preview-switch test passes a task straight to TCustomFFmpegTestAccess::PostHooksChanged, and the fuzzer reads packets through the task the same way. I am turning the task into a plain TObject that holds its engine privately. The component reaches the engine only through the task's own methods, such as OpenInput, OpenOutput and InputContext. This keeps the task as the sender of events and log lines, and it gives callers one documented surface. I could keep the inheritance and make it private, but that still leaks through the test-access friend and blurs which object is the sender.

In this test, the only thing that has to change is the last assertion: it fetches the engine with TCustomFFmpegTestAccess::Engine and asks PostHooksChanged about that. The PostHooks checks before it stay on the task, so the test still shows that SetPreview(false) reaches every task and marks the engine's hooks as changed. The other uses of the access class, probably in more tests, need the same look.